Several lift-related strings in the main window's File menu and the lift dialogs are still hard-coded Chinese literals, while neighbouring items such as the File menu and Exit go through the program's shared UI text. Route these through the same shared text so the wording is defined once and stays consistent.

In MainWindow::addMenus the File menu's LIFT item is built from a literal "汇总计算书…". The menu title and the EXIT item already come from ui_text on program constants such as kFileMenu and kExitItem. This one item is the exception. The same Chinese title also appears elsewhere, including the lift box title, the save/open dialog titles and the file filter. If someone changes the wording in one place, it drifts from the others.

I'll take the title from program::kLiftTitle through ui_text and append the "…" ellipsis locally, since the menu entry opens a dialog. I could reuse the ui-side kLiftTitle QString instead. I'm keeping it consistent with how the neighbouring items are built, and that QString is itself now defined from the same program constant. The object name "LIFT" and the Ctrl+T shortcut stay as they are. A test should check that the LIFT action's text equals the lift title plus "…" and that Ctrl+T still triggers showLift.